Every editor frame starts by copying the whole capture and then repaints every object, even when only one small object moved or a region edge shifted. On large captures this makes dragging slow. Frames should redraw only what changed since the last frame and still look exactly the same.

Right now `capture_rgba_copy` is refilled from `edit.image` on each frame. The blur regions are copied in from `blur_cache`, and every object is painted on top, so the cost grows with the whole frame size. I want the editor app to keep what it last drew in a new `DrawnFrame` member. Then each frame compares the current objects to the remembered ones by id and equality, and repaints from `edit.image` only where something differs. I am splitting the blur step so that updating the cache is separate from copying the blur pixels into an area.

Some cases need care. An object whose arrow endpoints or fill ids point at a changed object counts as changed too. An object that moved in the stacking order has to be treated as changed. A new capture in `load_capture` must reset `drawn_frame`. Benchmarks should cover three cases: an object drag, the memory cleared before every frame (the path a change beneath the objects, such as a blur, takes), and a region-edge drag. Tests should check that incremental frames match full redraws.